The renderer writes only lossless batch output (wav, aiff, flac or w64). It should also write mp3, m4a, opus and ogg masters, with a chosen bitrate. It should also be able to keep the master under the true-peak ceiling as it decodes through named codecs at given bitrates, because streaming services re-encode uploads and encoding raises peaks.

RenderOptions holds everything the command line sets. batchFormat documents only wav, aiff, flac and w64. Nothing carries a bitrate, and nothing lists the codecs that a master has to survive. I'm adding two fields. codecChecks is a vector of CodecSetting, parsed from a value like aac:256,mp3:320. bitrateKbps is an int where 0 means the codec's default. codecChecks needs the LossyCodec header. I'll widen the batchFormat comment to name mp3, m4a, opus and ogg. The parser probably checks the format list, so it needs to accept those too. Its help text needs a look as well.

The options then flow into JobSettings. For a lossy container, jobSettings forces 32-bit float without dither and passes bitrateKbps on to the format. The encoder should get the float master rather than a rounded one. The codec list is copied into JobSettings.codecChecks, so the gain choice can search again under a lower ceiling. Tests should pin down that the --codec-safe list parses in its given order. They should also reject a malformed entry or an unknown codec. They should confirm that a zero bitrate keeps the default, and that --bitrate on a lossless output is probably refused or ignored.